The FAILING audio fixture in the test harness points the ALSA file device at a file inside a directory that does not exist. alsa-lib leaks when it fails that way, which pollutes the tests. Streams should still fail every time, but without that leak.

Today alsa_config builds a `pcm.!default` file device for three modes. For Audio::FAILING it sets the file to dir + "/missing/out.raw", so opening the file fails and every stream fails. The problem is the way it fails: with a missing directory, alsa-lib leaks. That noise probably shows up in whatever leak or sanitizer checks the tests run. I want a path that still can't be opened as a writable file but goes down a cleaner failure path. Pointing the file at the test directory itself, dir + "/", does that. A directory can't be written as a raw file, so streams still fail, and alsa-lib leaks nothing. I leave the format and truncate settings as they are. FAILING is not STUCK, so truncate stays false.

The enum comment for FAILING needs to say the file is a directory, not that it can't be opened. The tests that use FAILING should keep passing unchanged: every stream fails and Quit still exits cleanly. I'm also making quit_within_2s return an AssertionResult. Then a failure reports whether the process was still running after 2 s or ended with the wrong wait status.